When server.cfg is loaded, long text settings, the map list and each rotation entry are cut to fixed lengths. The form then quietly differs from the file, and the next write loses the rest. Settings and rotation entries should load whole, so that an over-long value is refused at launch instead of being silently shortened.

Today ApplySetting reads a kText setting with ExtractValue capped at kConfigTextCapacity. It reads the map list capped at kMapListCapacity and appends each entry with kRotationEntryCapacity. Any value past those lengths is truncated while reading, before the user or the writer ever sees it. Once the launch can refuse values that cannot be written whole (UnwritableValues), truncating on read hides exactly the cases that check should catch. So I pass kWholeValue in all three places and leave the limits to the launch instead of adding another cap here.

I still need to confirm that the form's SetText and RotationAppend really keep a value whole when given kWholeValue. The fuzz harness should show that a form the launch accepts survives a write and reread byte-identically. It should also show that a refused form is written only once. Its expected default map also needs to be extracted with kWholeValue, to match what the reader now does.